On big trails the processes screen stalls. The flat list is filtered and sorted on the UI thread, the selected process's lineage is looked up there too, and the outline, though already derived in the background, gives no sign of it. Typing in the search, toggling root-only or clicking a process freezes the window. I want the outline, the list and the lineage all worked out off the UI thread. Meanwhile the screen should keep showing what it had, with a small busy indicator beside the image count so it is clear something is on its way.

The view already runs the tree's outline off the UI thread, but it does the bookkeeping by hand. Each request bumps m_outlineGeneration, any result that arrives stamped with an older generation is dropped, and m_outlinePending says whether one is still outstanding. setMode bumps the generation and clears the flag when the user leaves the tree. The list model, by contrast, keeps a plain index vector and sorts it in place. The detail's lineage is computed synchronously in updateDetail. refresh sets the count text right after setProcesses, which only works because the list is ready at once.

I'm moving all three onto the pool, so copying the generation-and-flag pair three times would be silly. There is a small "latest wins" helper, PoolWork::Latest, and the list model and the findings model use it as well. In this view m_outline and m_lineage become instances of it. outlinePending and a new lineagePending read pending() from them, and setMode calls cancel() instead of bumping a counter. The outline's callback drives updateBusy. The list model's pending state comes to the view through derivingChanged. The lineage needs no indicator, so it gets no callback.

Once the list is asynchronous, the count can't be set in refresh anymore. It has to follow the list model's modelReset through an updateCount slot. The busy bar, an indeterminate QProgressBar next to the count and hidden when idle, shows whenever the outline or the list is pending. Opening the tree also moves to the tree model's modelReset. If rows are expanded after the view has laid out, they are inserted one by one, so expansion should happen before layout. That needs a parents(bool all) helper on the tree model. The expandAllLimit rule stays as it is. A process(id) lookup over the store's flat list lets the detail find the selected node without going through either model; placeholders are not in it.

Edge cases to watch. A lineage result may come back after the selection has changed, and it must be dropped. An outline may land after the user has switched to the list, and cancel() should prevent that. The selection must still be honoured after a late reset. Tests should pin down a few things: the pending flags go true and then false, the busy bar's visibility follows them, the count updates only when the new list lands, and a stale outline or lineage never replaces a newer one.